Assigning a Value from something it holds itself breaks. Examples are `v = v.asValueMap().at("k")`, moving an element out of the vector that holds it, and setting a vector element to a copy of its own vector. In these cases the source is read after the storage it lives in has been freed or rebuilt, so the result is garbage or a crash. Copy and move assignment should give the expected value whenever source and target are nested in each other.

Copy assignment calls reset(other.type_) and then copies the payload from other. If other is an entry inside this value's map or vector, reset frees or switches that container before other is read. The reverse also fails. When this is an element and other is the container that holds it, rebuilding this changes the very vector being copied. Move assignment calls clear() first and only then reads other.payload_, so moving an entry out of its own map reads freed memory. The copy constructor currently delegates to operator=, so I will move the real copying into a private copyFrom. The constructor will use it directly, since it has no existing storage that could hold the source.

I won't detect aliasing by walking the tree. Instead, when either side is a VECTOR, MAP or INT_KEY_MAP, I'll build a full copy first and then move-assign it. Scalars never contain another Value, so those keep the direct, storage-reusing path. Move assignment will save the payload and type and null out the source before calling clear(), because clear() may free the source. The source still has to read as NONE afterwards. I'll add a table test covering a map taking its own text, number and map entries. It will also cover a vector taking its own nested vector, moving an entry and a vector element out, and an element taking a copy of its vector. Each case checks getDescription().